The script batch receive path is slower and less robust than it should be. Each received batch is cut into messages that are copied into fresh strings, and the splitter examines every byte one at a time even though most of a message is plain names and text. Each message is then compared against its event kind in a way that allocates. On top of that, a variable-update or error callback that throws something other than a standard exception escapes the decoder and can end the process on the receive thread. We want decoding to cost less per message, and we want any throw from an application callback to cost only that one message, logged at Warning.

Today the splitter takes a const string reference and returns a vector of owned strings. It walks the batch one character at a time, tracking depth, whether it is inside a JSON string, and whether the previous character was a backslash, and it cuts where depth returns to zero. feed swaps pending_ into a local batch and moves each piece into parseJson. parseJson takes its string by value, prepends "{" or "{\"" when the start needs repair, parses, and then checks the event with event == "updateVariable" and event == "error". Only std::exception is caught.

The costs I see are three. Every piece is a separate heap string even though the batch already holds the bytes for as long as feed runs. Comparing an nlohmann::json value with a C string builds a temporary json string for each comparison, so every message pays for it twice. The byte loop also branches on every character, even in long runs of names and texts where nothing can change state. The robustness gap is the catch clause: the callbacks belong to the application, and a throw of something like an int goes past catch (const std::exception&) and off the receive thread.

I want a view-returning splitter, splitBatchViews over a string_view, and I will keep splitBatch as a thin wrapper that copies the views into strings so current callers and tests keep their behavior. parseJson will take a string_view. The views stay valid because batch is a local in feed that lives through the loop. Only a piece whose start needs repair gets a local std::string. Regular messages are parsed in place through nlohmann's iterator-pair overload, with the same callback, exception and comment arguments as before. For the scan I will use two constexpr 256-entry tables of stop characters. Inside a string the stops are backslash, quote, CR and LF. Outside a string they are quote, braces, brackets and CR. A skip helper advances to the next stop or to n. That keeps the state machine identical while letting the common case run as a tight loop. I prefer this to memchr-style searches for several characters because one table lookup per byte covers every stop at once.

The edge cases are in the ordering. An escaped character must be consumed before skipping, so that branch clears escaped and continues without looking at the byte. When skip reaches n, I break, so a scan that ends inside a string or between messages behaves as it did when the loop simply ran out. Inside a string, once the skip lands on a stop, anything other than a backslash or a quote can only be CR or LF, so the final branch becomes a plain else that keeps the unclosed-string recovery. LF is absent from the outside table, and I need to check that the original outside branches never acted on a bare LF. The event check becomes a get_ref on the string only when is_string(), which keeps a non-string event from matching either kind.

I will add a catch (...) that logs the text at Warning with a fixed note and returns -1, matching the std::exception path. The header needs string_view and the new declaration, and the parseJson signature changes there.

The tests should pin down three things. First, that splitBatch output is unchanged across the existing cases, especially escapes, unclosed strings, and repaired starts. Second, that a callback throwing std::runtime_error and one throwing an int are each logged as a failure while the message after them still reaches its callback. Third, that the warning count for such a batch is exactly the two failing messages.